Planning a large keys file cannot be stopped partway. A SIGINT or SIGTERM during the read, the sort, the replay or the pricing has no way to end the plan. The run keeps going until it finishes on its own. The planner should notice a stop request while it works and give up cleanly with an interrupted error. The command-line tool then exits with 128 plus the signal number.

Right now plan_file takes a path, needs, objective, a run budget and max_key, and each_file_key a path, a run budget, max_key and a step. They read the whole keys file, spill sorted runs of up to `budget` key bytes beside it, and replay them in order. Nothing in that path checks whether the user asked to stop. On a big file that is the longest stretch a command spends. The builds already take a failure probe in their key, spill and merge loops, and the CLI now exposes one through stop_probe. The planner should accept the same kind of probe, a StopProbe from threads.hpp, rather than reach into CLI signal state itself.

I'm adding a defaulted `stop` parameter to both functions, so existing callers and tests are unchanged. each_file_key asks the probe while reading and replaying. plan_file passes the probe through, then asks once more before pricing, since pricing the owned copy can be slow too. A yes throws IndexError with kind Io and reason Interrupted. Tests should check that a probe answering yes at once makes plan_file throw that error. They should also check that an empty probe plans exactly as before, and that no run files are left behind after an abandon, which probably needs a look in the run-file cleanup.